The preview window's Print button is permanently disabled, and Ctrl+P does nothing. A prepared report can be saved, exported or opened in the designer, but it cannot be sent to a printer from the preview. I want the Print button to behave like the other page commands: disabled when no pages are loaded, enabled otherwise. Pressing it should show the "Imprimir" dialog, where the user chooses the page range, copies and so on, and then print what they chose. Cancelling should print nothing. After printing, the preview should stay on the same page, and the report's saved print options should not be changed.

At the moment the preview form adds a "PrintB" toolbar action whose handler is empty. UpdateControls then disables that action explicitly after the loop that enables the other page commands whenever pages exist. The preview's Commands table gets handlers for loading, page setup and editing, but none for printing, so Ctrl+P from the preview widget has nothing to call. The existing window test even asserts that PrintB stays disabled on a loaded report. The missing piece is one command on the form that hands the prepared pages to the print job and shows the print dialog.

I'll add a Print method on the form and use it in two places: as the toolbar action and as Commands.Print, so the button and the shortcut run the same code. It bails out when there is no report or the pages are empty. Before calling the shared Print entry point in the print job, it copies the preview's current page number into CurPreviewPage. The dialog's "current page" choice should mean the page the user is looking at. I'll lock the preview around the job, the same way Export does, and unlock it again if an exception escapes. Building a separate printing path inside the form would duplicate the job logic that the command-line print command also uses. PrintB also moves into the UpdateControls loop so it follows hasPages like the other commands.

Edge cases: copies chosen in the dialog must stay with that job. Report.PrintOptions.Copies should still be 1 afterwards. Printing must not move the preview, so PageNo and the status bar should still read page 2 of 3. A cancelled dialog must produce no pages.

The test should swap in a recording printer through frxSetPrinters and register the real print dialogs. It moves to page 2, then uses a zero-delay timer to find the modal TfrxPrintDialog, checks its title is "Imprimir", picks the current page with two copies, and accepts. It then checks that two BeginPage calls were logged, that BeginDoc carries the report's title "Factura 2026-0147", and that Copies, the page number and the status text are unchanged. A second round goes through the preview's Print command and closes the dialog, and the page count must stay at two. The test ends by resetting the printers and the print dialog so later tests are not affected. The existing commands test gains PrintB in its list of page commands.